The audio output drivers (the Wave Out/ALSA driver, the JACK-backed ASIO driver and the driver manager) take the whole persisted options record, so the audio code depends on the options-file persistence layer just to read a handful of settings. Its own tests also have to build the full file defaults, VST folder list included, before they can make a driver. The audio drivers should depend only on the settings they actually read and write back, such as the driver index, devices, latency and format, together with their valid ranges. Loading and saving the options file must keep working as it does today.

Right now CWaveOutDriver, CASIODriver and COutputDriverManager all take an Options& and keep it as m_options. Their headers include persistence/options_file.h for it. That struct mixes two kinds of state: the driver fields (driverIndex, waveOutDevice, waveOutLatency, waveOutFormat, asioDevice) and things only the file cares about (reserved, vstFolders). CWaveOutDriver also clamps latency with option_limits::kMinLatency and kMaxLatency and checks the format with option_limits::IsFormatCode. Those limits live in the same persistence header. So the audio layer depends on persistence for a few integers, when the dependency ought to run the other way.

I plan to move the driver fields and their limits into an audio_out/driver_options.h header. It will hold a DriverOptions struct with the same defaults (driverIndex 0, waveOutDevice 0, latency 150, format 2048, asioDevice 0) and a driver_limits namespace with kMaxDeviceIndex, kMinLatency, kMaxLatency and IsFormatCode. Options then derives from DriverOptions and adds only reserved and vstFolders. I'm choosing inheritance over making Options hold a DriverOptions member. That way every existing options.waveOutLatency access in the file reader, the options page and elsewhere keeps compiling unchanged, and an Options still binds to a DriverOptions& when the app hands it to the manager. The drivers write back through that reference into the same object that gets saved, so persistence behaves exactly as before. The option_limits namespace goes away, so its other users need a look. The file reader probably validates against it and has to move to driver_limits. The IsFormatCode definition also has to move from the options-file source into an audio_out source, and the build needs updating for that.

There are edge cases around defaults and layout. DefaultOptions() fills in the VST folders and has to keep producing the same driver defaults, which now come from DriverOptions' member initializers. I should check that it doesn't reset them to different values. The field order in the file format is set by the reader and writer, not by struct layout, so inheritance shouldn't change what's on disk, but I'll confirm the reader writes each field by name.

The tests change with this. The driver tests for JACK and ALSA output and the driver manager tests currently call DefaultOptions() just to get driver settings. They can build a plain DriverOptions, which also shows the drivers no longer need the persistence header. The tests that set waveOutFormat to 0x800 and waveOutLatency to 20 or 400 keep working on the new type unchanged.

The existing driver tests already cover the behaviour. What I want pinned down is that a default DriverOptions gives the same latency and format the drivers picked before, and that clamping still uses 1 to 1000 ms. The options-file round-trip tests should pass untouched, which shows the persisted values still flow through the shared base.